The shared bench daemon helper always starts the daemon with only a socket argument. The relay bench needs its own launcher and socket client because it cannot raise the daemon's active-agent limit. Benches should be able to pass extra daemon arguments to the shared helper, so each one does not copy its own launch code.

Right now BenchDaemon's constructor takes only pane_count. It builds a command whose args are just "--socket" and the socket path, and the environment inherits from the parent with a few TOLVO variables unset. The relay bench has its own Setting. That Setting creates the temp dirs, launches the daemon, and talks over its own Line socket class, and most of that duplicates the helper. The bench creates many agents, so it has to pass "--max-active-agents 64". The helper has no way to accept that today, and that is probably why the copy exists.

The smallest fix is an optional extra_args vector with an empty default, appended after the socket arguments. Existing callers keep working with no edits, and the generic mechanism avoids adding a parameter for each new flag. Setting can then hold a BenchDaemon built with kPanes and the flag, take socket and runtime by reference, and still create its own cfg dir with mode 0700. It drops the Line class, includes the bench daemon header, and no longer needs the socket headers. A test should confirm that the daemon actually gets the flag and that callers with no extra arguments start the same as before.